When a single UDP request or reply is lost, a read such as a Get or GetNext waits for the whole Timeout and then fails, although one more send would probably have got an answer. Reads are harmless to repeat, so they should be sent again, with the same request id, a few times within the Timeout. Writes (Set requests) must still go out only once. Separately, if the socket's send buffer stays full, sending should give up after about a second and report an error instead of hanging forever.

Right now Send puts the datagram out once. It then polls for a reply with whatever is left of Timeout. When that poll returns zero it breaks out, and the caller gets the timeout error. A reply lost on the way, or a request dropped by the agent, costs the full wait even when the agent would answer at once. SendDatagram has its own problem. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for 100 ms and loops with no limit, so a send buffer that never drains keeps it stuck.

My plan is to split Timeout into even steps, Timeout / sends. For reads, sends is 3: the first send plus two repeats. For pduSetRequest it is 1, because a write repeated after a lost reply could be applied twice. In the receive loop, while fewer than sends datagrams have gone out, I cap the poll wait at sent * step minus elapsed. If that is already zero or less, I send the same datagram again, so the request id stays the same, count it, and loop. A poll that returns zero then means "recheck the schedule", not "give up". Only a real poll error (ready < 0, other than EINTR) breaks out, and the timeout comes only from left dropping to zero. I keep the one request id because any reply, to any of the copies, is a valid answer, and the existing matching by id and sender should accept it as before. The alternative would be a new id per send, which would make late replies to earlier copies look stray.

For SendDatagram I count busy retries and stop after 10. At 100 ms each that is about a second. After that the code falls through to the existing failure path instead of retrying.

Edge cases: with a tiny Timeout, step can be zero, so the repeats go out at once. That is harmless. A Set under a silent agent must see exactly one datagram. Tests should pin down three things. First, an agent that drops the first copy of each request id gets answered well before the Timeout, and both copies carry the same id. Second, against a silent agent, Get and GetNext send exactly 3 identical-id datagrams and Set sends 1. Third, each case still waits about the full Timeout before throwing, and nothing is sent after it.